Screen reader users hear nothing when the client changes state on its own, or when a change shows nowhere in the control that has focus. The VPN going to connecting, connected or disconnected is silent, and so is picking a protocol in settings. Someone relying on Orca cannot tell whether the tunnel is up. The client should have screen readers speak these changes wherever focus is, once per real change, and say nothing about the state it finds at startup. When no assistive technology is running, it should do nothing.

Today the accessibility toolkit only describes widgets: names, roles, toggles, panels. Nothing can speak a message that isn't tied to the focused control. Qt 6.4 has no announcement event. What screen readers do speak regardless of focus is a Notification-role object that shows. So I will add a toolkit `announce(message)` helper. It makes a small QAccessibleObject subclass with the Notification role, the message as its Name, no children, and the application's interface as its parent so readers can place it. It then sends ObjectShow for it. If QAccessible is inactive or the message is empty, it returns at once.

I could reuse one object and rename it, but a reader keeps names it has already read and would speak the old text again. So each announcement gets its own QObject under a static holder parented to qApp, and its interface is registered with QAccessible. The last one may still be being read, so I keep two and delete the oldest once more than two hold. Deleting the QObject should remove the registered interface along with it.

Callers: MainSubController needs announceConnection, which skips text equal to the last it announced and still records quiet reports without speaking them. That way a startup state followed by the same state stays silent. The protocol settings controller announces "<title> selected". TooltipHoverButton should set its name and description only when they differ, because each setting notifies readers and repeated badge updates flood Orca. A real-Orca test should check that connecting and disconnecting are spoken, and that a quiet startup report is not.